The HiddenStart test that checks a second launch during setup puts its socket inside the test's temporary root. When that root has a long name, the socket path can exceed what a Unix socket address holds, and the test fails for reasons unrelated to the behaviour it checks. The test should pass whatever the temporary folder is called.

The test ASecondLaunchDuringSetupIsHeardOnceTheWindowExists sets options.socket_path to root_ / "app.sock". The socket address field, sockaddr_un::sun_path, is small and fixed in size, and root_ depends on where the temporary folder lives, so on some machines the full path will not fit. Along with this, claim is being made to refuse an over-long path up front by checking address_of before it creates anything. That makes the test fail outright when its path is too long. The other option is to shorten root_ for every test in the fixture, but that reaches much further than needed.

My plan is to give this test its own short-named directory through test_support::TempDir with the prefix "si", pulled in from tests/support/scoped.hpp, and build the socket path inside it. This probably still relies on the system temporary folder's base name being short, which is worth a look. The fixture's other paths keep using root_ as before. The behaviour of refusing a long path is pinned down by its own test in the single-instance suite, which checks the error text and that the deep directory is left empty, so this test only needs a path that fits.